Today the period window's computation, duplicate check and ticket-list load mark the period as loaded before any file is read, so a load that fails partway still counts as done and its half-filled collection can be used later. The operator also cannot stop a long load. The sums shown after the duplicate check count a repeated code once for every reading, which differs from the computation. The period should count as loaded only when every file was read, and a failure should be kept so it can be reported. The operator should be able to cancel the load. The duplicate check's sums should count each code once.

Right now `start` sets `m_obdobiNacteno` as soon as the new collection exists, before the dates are taken and before `nacti` touches any file. If `readStoredFile` then fails, the error goes back to the caller, but the state already says the period is loaded. Anything that checks that flag trusts a partial collection. The same holds for a cancel, which `nacti` cannot do at all yet.

I'll take the flag out of `start`. Each public operation (`vypocet`, `duplicity`, `stravenky`) clears it first and then runs its body through one static helper. The helper sets the flag from the Status and stores the failure message in `m_chybaNacteni`. That way the rule lives in one place instead of being set at every return path. The bodies move into private `vypocetObdobi`, `kontrolaDuplicit` and `nactiStravenky`.

For cancelling, `nacti` asks the services' progress before each file and once more at the end, with done/total counts. It fails with `Progress::cancelledText()` if the operator stops. When no progress is set, nothing changes. `DaySummary` uses `nacti` too, so it has to build into a local collection and keep it only on success. Otherwise a cancelled day would still look computed.

For the sums, `soucty` gains a `repeatsKept` flag. When the collection still holds its repeats, as in the duplicate check, it subtracts the value of each repeated reading so each code counts once. The computation, which probably drops repeats earlier, passes false.

Tests should check the exact step sequence {0,3},{1,3},{2,3},{3,3} for three files. They should also check that a cancel at the second file fails with the operator's message, leaves the period not loaded, and keeps the message in the state.